When a location's files carry a date far from the rest, the Results page tries to build a grid and per-minute counts spanning decades. A recorder whose clock was never set, or a damaged table, causes this. Such a location should be refused by name instead, with a message saying how many days it spans and between which dates, while the other locations still open.

Today CountPerHourAndMinute sets FirstDay and Days from the first and last instants it finds, with no bound. It then allocates Days × 24 hour cells, and the counts allocate room for every minute in between. A file dated 1950 next to one from 2024 asks for 27191 days of grid. OpenResults already collects refusals as "PATH: why" lines in Refused, and LoadLocation reports problems by throwing presence::InputError. I add a limit of ten years, kMostDays = 3660, declared in this header so the doc comment on OpenedResults can name it. A small helper computes the days and throws InputError carrying the two dates and the limit.

The check has to run before any large allocation. So I run it once in LoadLocation over the reader's Effort spans, before the train detector. I run it again in CountPerHourAndMinute, because clicks can lie outside the recordings. The test writes a 1950 file beside the good 2024 one. It should expect no locations and exactly one refusal with the full message text.